The point-of-sale app has no local backups today. An admin can't see copies of the local database, make one, open the folder that holds them, or restore or roll back from one. Periodic copies should also be taken automatically, so data survives a damaged file or a bad change.

Right now build_app_services wires the sqlite repositories and an optional sync service, but the AppServices it returns has no way to reach the database handle itself or a backup store. The startup code that registers states needs both. It must build a backup state, start a periodic "local copy" loop, and give the restarter a callback that closes the database before a restore swaps the file. So the builder has to expose the shared LocalDatabase and a SqliteLocalBackupStore.

I keep the copies under data_folder / "backups" so they sit beside the live database and need no separate configuration. I hand the store the same database instance rather than a fresh connection, so copies are taken through the connection the app already holds. This is also the connection the restart path closes. The AppServices struct needs the two new members, which I still need to add in its header. Tests should check that no backups folder is created until a copy is actually made, and that restore and rollback are refused without the settings right.